The HTML 4 writer mishandles runs of two blanks in longer texts. This shows when the run sits inside the first eight bytes, or straddles the eighth byte. The output should keep one plain blank followed by non-breaking ones wherever the run falls, so spacing survives in browsers.

The blank rule is already pinned for a short text: "a   b" gives one ordinary blank and then two &nbsp; entities. That case is only five bytes, though. The new cases both use two blanks in texts longer than eight bytes, one with the run early and one with it right around the eighth byte. The blank handling probably works over the text in eight-byte pieces, or has a fast path for longer input that scans in chunks. If so, a run that starts near the end of one piece and continues into the next could lose track of the preceding blank, or an early run could be skipped. I need to check the writer's blank-collapsing loop for any step or look-back tied to an eight-byte window, and make sure the "previous byte was a blank" state carries across that boundary.

The rule to pin is simple. In both "ab  cdefghijklmnop" and "abcdefg  hijklmnop", the first blank stays a plain space and the second becomes &nbsp;, inside a single <P> with no formatting bytes. Adding these two cases to the existing table in BulletsAndTheBlankRule keeps them beside the three-blank case, so these positions are checked the same way.